Two problems show up in scanning. A second scan, started after a completed one, reports the previous scan's found count in its progress notices until its own matching turns something up, so the screen shows stale numbers. Separately, matching a large number of found records takes minutes. A rescan should count from zero, and around twenty thousand records should match within seconds.

After a completed scan, `Scan::shared().pIndex` still holds the last count (6 in the fixture). Starting again probably leaves it alone until the matching half writes to it. Meanwhile the walking half posts "NotifyScanProcessBGX" with `totalFound` taken from that stale value. I want `startScan` to clear the count before either half starts. Resetting it only in the matching half is not enough, because walking progress can be posted first. The test removes the set-up app and the app-support folder so the rescan finds nothing. It checks that `pIndex` is 0 straight after `startScan`, that walking progress was posted, and that every progress notice reports `totalFound` of 0.

The slowness probably comes from resolving each protected folder again for every found path. That cost grows with records times folders. I plan to resolve the protected folders once per scan and compare each path against that resolved set, so matching stays linear in the number of records. The test plants twenty thousand files under one Downloads folder, each with its own database record. It expects twenty thousand plus one results, the extra one coming from the fixture's existing find. It also expects the scan to finish in under six seconds. That limit only guards against a stall and is not a benchmark, so it should not make the test flaky on slow machines.